When ALARM_COMMAND is set without LIMITS, the start-up log says no alarm runs at all. Now that a TLE can be configured, the alarm program still runs for missed passes. The warning should say so, so operators are not misled into thinking their alarm is dead.

In StationLimits::Start, an empty config.limits leads to an early return. Before that return, if config.alarmCommand is non-empty, a fixed warning goes to the log: "no value is checked, no alarm runs". That was true when limits were the only reason the alarm program ran. With the sky support (TLE=), the program probably also fires when a pass is missed. So with a TLE set, the second half of the message is wrong. I have not confirmed in StationSky how the missed-pass alarm calls ALARM_COMMAND, so I still need to check that.

The smallest fix picks the text from config.tle.empty(). Without a TLE the old wording stays word for word. With a TLE the message says the program runs for missed passes only. The early return stays as it is, because the limits setup really has nothing to do without LIMITS. A short comment next to the check will say why the TLE matters there. A test should pin down both messages: ALARM_COMMAND without LIMITS, once with a TLE and once without. It should also check that nothing is logged when ALARM_COMMAND is empty.